Changing the capture size on a GStreamer camera never changes what the camera itself delivers. Only the scaler after it is retargeted, so the camera stays at whatever mode negotiation first picked. A small size may be scaled down from a large mode, and a large size may be stretched up from a small one. Each size the program offers should run at a suitable native mode of the camera, and switching to a size that needs another mode should reopen the camera in that mode. The test pattern should behave like a camera with several modes, so this path is exercised without hardware.

Today probe() turns a device's caps into a flat list of sizes through CameraSizes. It takes the fixed sizes and the common sizes inside ranges, then adds the kScaledSizes that fit under the largest one. openPipeline links the source straight into a parsed bin: "decodebin ! videoconvert ! videoscale ! capsfilter ! appsink" for cameras, and the same bin without decodebin for the test pattern and demo. Nothing between the camera and decodebin pins its mode. The caps filter at the end only names the output size, and setVideoFormat changes size by retargeting that filter through applySize. The camera's mode therefore comes from negotiation and never follows the chosen size.

I want to keep two things apart: the modes a source really delivers and the sizes offered to the program. Each Source will hold the device caps, a list of modes, and the offered sizes derived from those modes. The mode logic (listing modes from caps, deriving offered sizes, picking the mode for a size, choosing the start size) goes into a separate CameraModes unit, so it can be tested without GStreamer pipelines. The old helpers in this file go away. The test pattern gets two pretend modes, 320 x 240 and 640 x 480, in place of the demo's size list.

To hold a camera to a mode, I put a capsfilter between the source and the decoder. Its caps carry the mode's width and height for every media type the device offers, such as raw or JPEG, and are intersected with the device caps so any other fields stay consistent. If the intersection is empty I fall back to the bare filter. If the device has no caps at all, I fall back to plain video/x-raw at that size. Because decodebin exposes its pad only after it sees data, it can no longer sit inside the parsed description with a static link. I create it separately and connect to "pad-added". The handler links only the first pad whose caps start with "video/", and only while the bin's sink pad is still unlinked. The bin is passed as user data, and it lives in the pipeline as long as streaming runs. The test pattern now goes through the same mode filter and decodebin as a camera, so CI covers that path. The demo keeps a direct link, gets no mode filter, and is the only source with a clocked sink.

In setVideoFormat, I compare the mode the new size needs with the currentMode the pipeline was opened at. If they are the same, the live applySize path stays, including putting the old size back on failure. If they differ, the pipeline is reopened at the new size. If that fails, it is reopened at the current size. If that also fails, the error must not be raised from inside setVideoFormat, so queueFailure posts streamFailed through the event loop with the current generation. I still need to check that openPipeline's teardown and any generation bump do not make that queued report stale by mistake. connectDriver switches to CameraModes::StartSize.

The edge cases are these. A source with no modes means any size is allowed, so ModeFor probably returns an empty size and no mode filter is added. decodebin may add audio or secondary pads, and those are ignored. The pad callback runs on a streaming thread, so it touches only GStreamer objects.

The test should connect the test pattern, which starts at 640 x 480, and step through four sizes. 176 x 144 should switch to the other mode, 320 x 240 should stay in the same mode live, 352 x 288 should go back to the large mode, and the last step is 640 x 480. After each step it grabs a frame, saves it, and checks the saved size. It should also check that the driver is still connected to the pattern at the end.